The tools keep their own copy of the node-kind classifications (leaf, container, switch) and their own table of kind names, separate from the engine's definitions. The tools should take both from the engine, so a kind added or changed there is classified and named the same way everywhere.

This header currently defines IsLeafKind, IsContainer and IsSwitch inline by listing NODE_* constants by hand. Separately, the DSL code keeps kKindNames, indexed by kind up to NODE_KIND_LAST, for LeafKindName and NodeKindName. Any new kind in the engine means editing these lists too, and they can quietly drift. I want the engine's image header to own the classification (IsLeafKind, IsContainerKind, IsSwitchKind) and the spelling (NodeKindSpelling, which returns null for a kind it doesn't know). Here I drop the local IsLeafKind and keep IsContainer and IsSwitch only as short forwarding names, because tool code already calls them. Renaming every caller would touch far more for no gain.

NodeKindName has to keep its "kind N" fallback when NodeKindSpelling returns null, and the tool callers of IsLeafKind probably now resolve to the engine's function, which still needs checking. Tests should pin down that each kind in range gets the same name and class as before, including "range case" and "computed" being a leaf, and that 0 and NODE_KIND_LAST+1 fall back to "kind N".